The main window now loads its contents from the server database when it is shown. Because of this, the status-window test that shows the main window no longer has the state it needs. That test should set up the same start-up state as the real program so it keeps checking close-request timing reliably.

The test CloseRequestDuringOpeningWaitsForTheEventLoop calls ShowMain directly and then checks that a close request does not run inside SetStatus. The main window's load step now reads the row count from rsMaps and raises an internal error when there is no recordset. It also fills its lists from MapList and the "Maps" folder. So showing the main window without a loaded database probably fails before the close behaviour is ever reached.

I want the test to go through start-up the way the program does, rather than faking rsMaps or weakening the main window's load step. The steps are: work in a temporary program folder, write an empty server.dat with the server password, assert that LoadServerDatabase succeeds, then unload the loading window before ShowMain. I assume LoadServerDatabase shows the loading window, but that still needs a look. If it does, unloading it keeps the status window's state the way the test expects. Doing this inside the test body keeps the folder local to the test. The real-X probe and its test need the same setup, and the probe should exit with its own code if loading fails.